Games running on the runtime have no built-in way to show how fast they are rendering. Scripts need a call that draws the current frame rate as text at a given screen position and also returns that rate. This lets authors check performance on screen. The call should leave the text-centring setting as the caller had it, and it should not jitter every frame.

This file already has a set of stopwatches, three of them, reached through Stopwatch(index, read). StartStopwatches resets all of them. Nothing here measures frame rate, though. The cheapest way is to reuse one stopwatch, index 2, and measure across a group of calls rather than one frame. Every fifth call I read the elapsed milliseconds and compute calls × 1000 / elapsed. Then I store the result in the diagnostics state and restart the stopwatch. On the other calls I only bump a counter and redraw the last value. Averaging over five calls steadies the number and avoids dividing by tiny intervals. A zero elapsed time still has to become 1 so the division stays defined.

Drawing goes through PrintText with "%.1f". PrintText honours the centring flag, so I save TheTextState().centered, turn it off, print, and put it back. That way the caller's setting isn't disturbed. DiagnosticsState needs fpsCallCount and fpsRate fields, and the text header has to be included. A test should pin down several things. The rate should only change on every fifth call. Elapsed time of zero should not divide by zero. The centring flag should come back unchanged afterwards.